Today Delete, Move, Auto Rename Selected and Year Scan on the selected zips run on the window's thread. While they work, the window cannot respond, STOP cannot end them partway, and the list does not change until the whole batch finishes. They should run as background jobs, the way scans already do. Each finished row should update in the list as the job goes. STOP should end the job after the zip in hand, and the status line should say how far it got. Delete should still send zips to the desktop's trash, and tests need to be able to supply their own trash.

The window already has a JobRunner that runs StartScan on a worker. It posts work back to the window's thread and reports busy changes through OnJobsBusy. Delete, Move, Auto Rename and Year Scan should follow the same shape. I'm adding one private StartDelete, StartMove(destination), StartAutoRename and StartYearScan each. They split the work three ways. The inputs are gathered on the window's thread as copies, since the worker must not touch live rows. The compute step runs on the worker. Each row's result is posted back so RemoveZipRow or ApplyRename runs on the UI thread. Rows can shift while a job runs, so outcomes have to identify rows by RowId and not by index. That is why RenameOutcome gains a rowId. Afterwards AfterZipListChange runs, and ShowStopped reports done out of total if the job was stopped.

Delete asks its question before the job starts, so the worker only carries out the answered plan. The trash becomes a member owned by the window, a QtTrash by default. A public SetTrash lets tests inject one, which needs a forward-declared Trash, and StartMove needs <string> for the destination. A test should hold one zip in a blocking trash. While it is held, it should check that the earlier rows are already gone. Then it presses STOP and checks the stopped status line. Existing tests that read results after a year scan now need to flush the jobs first.